The timeline tests leave gaps around freeing precedences. No test covers a sequence that is held together by a single explicit constraint after the others have been freed, with the tokens that held the ends in place since deactivated. Freeing that last constraint should leave the outer tokens still implicitly ordered and no longer marked, and return the inner ones to waiting on the timeline. One assertion can never fail, and the tokens-to-order test leaves a token unused and does not check that deactivating the pending tokens clears the pending state. These cases should be tested properly.

Free on a timeline is subtle: a token stays sequenced as long as some explicit constraint or a required neighbour keeps it there, and the existing tests mostly cover freeing between required tokens or between a predecessor and successor that are both sequenced. The case I want covered is where a, b, c, d were built with explicit links a→d, b→d, b→c, plus h0→a and d→h from tokens that hold a and d at the ends. I free a→d and b→d, then deactivate h0 and h and propagate. The expectation is that the sequence is still a, b, c, d, with neither a nor d carrying an explicit constraint, so b→c is the only mark left. Freeing b→c should then drop b and c back to waiting on the timeline. It should keep a before d as an implicit join rather than splitting the sequence, leave a unmarked, and leave the timeline valid. Those are the checks the test needs: sequence, precedes, hasExplicitConstraint, waits and isValid.

In the test that frees p and s, there is an EXPECT_FALSE over a conjunction ending in "&& false". It always passes and says nothing, so I drop it rather than trying to guess what it meant. The surrounding checks on sequence, precedence, validity and s waiting already state the intended outcome.

In the tokens-to-order test, b is silenced with a void cast. What it should assert is that b is inactive, which is why only a and d appear in the list. I also want the test to show that the pending state clears. Deactivating a and d and propagating should make hasTokensToOrder false. The check failure on a non-empty results vector stays as it is.